Some of the small shared pieces are duplicated or sit in the wrong place. Character-class checks such as "is this a space or tab" are written out by hand in several analysis files. The interface and total complexity formulas are spelled out inline wherever file entries are stored. The per-file reset mixes lexer state with reader, scope, function and check state inside the lexer code. I want one shared definition of each, with the helpers kept where the rest of the project can reach them, and the metrics must not change.

Right now StoreEntryMetrics works out interface_complexity as func_params_sum plus func_returns_sum, then total_complexity as that plus cyclomatic. The same arithmetic is probably repeated in other places that report complexity, so I'm moving both formulas into a shared complexity header and having this file call InterfaceComplexity and TotalComplexity. The totals stay the same: params plus returns, plus func_vg_sum. The lexer file's ResetFileState currently clears G.file, resets every lexer field, and also resets G.reader, G.scope, G.func (using G.sw.functional) and G.checks. I'm narrowing it to ResetLexState and putting a new ResetFileState in this file. The new one clears G.file first, then calls ResetLexState, then resets the other states in the same order as before. Keeping that order matters because ResetLexState saves G.lex.continuation before clearing and probably restores it, so it has to run before anything that depends on it. Every caller of ResetFileState needs checking to confirm it can still find the declaration.

The include changes follow the file moves. line_text, output and xml_text go under base, and structure_output goes under report. Every file that includes them needs updating, and the build will catch any I miss. A test should check that the stored interface and total complexity for a sample file are unchanged. It should also check that processing two files one after the other still starts the second with clean scope, function and check state, while the lexer continuation flag keeps its present behaviour.